The CSV export and import in yelmar handle GRAPHIC and VARGRAPHIC columns badly. Those columns can hold characters that do not fit in 8 bits, but the tool only moves text as 8-bit data. Exporting such a column should write its characters into the CSV file as UTF-8, and importing should read UTF-8 back into the column without loss. The CSV tests also need a way to read a table's values as UTF-16, so they can check that such characters make the round trip unchanged.

Today the test fixture's `rows` helper reads every column with `SQLGetData` as SQL_C_CHAR into a 4096-byte buffer and builds each value from `indicator` bytes. For GRAPHIC and VARGRAPHIC data that fetch goes through an 8-bit conversion, so the test can't tell whether a wide character survived export and import. Across the tool the fix sends these types as SQL_C_WCHAR and uses UTF-8 in the file. The exporter's buffers and cut checks are sized by `textEndMarkSize`, and the importer converts with `text::utf8ToUtf16`. The tests have to observe the data the same way.

I am adding an optional `cType` parameter to `rows` that defaults to SQL_C_CHAR, so existing callers don't change. When it is SQL_C_WCHAR, I copy `indicator / 2` UTF-16 units out of the buffer and convert them with `text::utf16ToUtf8`. The test can then compare against plain UTF-8 strings. Comparing raw UTF-16 would be clumsy. An 8-bit read can't work here, because that conversion is exactly what loses the characters.

UTF-16 needs two bytes per unit, so I am doubling the buffer to 8192 to keep the same capacity in characters. `indicator` counts bytes, so the division by two is correct. The terminator is left off because it falls outside `indicator`. NULL values stay as empty `Value()`. Tests should export and re-import rows that hold characters outside Latin-1, then read them back with SQL_C_WCHAR and expect identical UTF-8. They should also check that malformed UTF-8 or an over-long value in the CSV file is rejected on import.